The student register lets a user save a pupil at a class position (série, turma and roll number of the year) that another pupil's enrolment already holds. It also lets the user change a pupil's turma or roll number while his grades, absences, exemptions, results or occurrences stay at the old position. Either way, rows end up attached to the wrong pupil or to nobody. The save should refuse both cases and write nothing. When rows would be left behind, the message should send the user to option "6 - TRANSFERENCIA DE TURMA (MÉDIAS)", which moves them along.

Right now this file has the class transfer, `alteraTurmaMedias`, together with its messages, including `targetTakenMessage`. Nothing here lets another caller ask two things about a class position: whether a different pupil already sits there, and whether any class rows are stored there. Without those answers, the register's save in the student store simply upserts the enrolment. It will overwrite a position or strand rows without noticing.

I'm putting the position queries next to the grade move because both deal with the same class tables. The plan is three small public functions built on three private helpers. `seatCondition` extends `classCondition` with the table's seat column, and `seatValues` appends the roll number to `classValues`. `holdsRows` counts the matching rows in one table. `seatHoldsRows` runs it over `kSeatTables` and stops at the first table that has rows, because the caller only needs a yes or no. `seatHolder` looks in UXADHIS for the lowest other matrícula at the same unit, year, série, turma and number. It uses `COALESCE(HISTIPTUR, '')` so that a blank turma matches an empty key. It excludes the pupil's own rgm, so re-saving him where he already is never counts as taken. It returns an empty holder when MIN yields NULL and trims the value otherwise. Every function reports a database failure separately from its answer, so the save can tell "refused" apart from "failed".

I'm also adding `seatRowsStayMessage`, built from the série, turma and roll number. The point is that the refusal tells the user exactly which position holds rows and which menu option moves them. A bare "not allowed" would leave them stuck.

`movePositionRows` handles the rows kept per position that aren't grades: exemptions, minutes and seating. It moves them from one seat to another by rewriting turma and seat, leaving série alone. It checks every target table before it updates any of them, and reports `taken` when the target position already has rows, so it never half-moves and never merges two pupils' rows. Which save path calls it, alongside or within the transfer, still needs checking when I wire it in. Doing the whole move in one step, instead of letting each caller issue its own UPDATEs, keeps the "check all, then write" order in a single place.

The caller, `checkPosition` in the student store, decides when these questions get asked. An unchanged position is not checked at all, and an empty roll number is not checked for a holder. The stay-behind check is skipped in four cases: during a transfer, when there is no earlier enrolment, when the earlier roll number is empty, and when the série changes, because the old série's rows stay with that série. The existing store tests now collide under this rule. BRUNO needs his own number, 08, and the concurrent desktops need distinct turmas and numbers per pupil, so I'm giving them a `desktopPupil` helper.

The tests should cover these cases. A save that moves a pupil onto another pupil's position is refused with the taken message. A turma or number change that would strand his rows is refused with the option-6 message. Re-saving him at his own position succeeds. A série change goes through. In each refused case, UXADHIS and the class tables must be left exactly as they were.